When Down or Tab is pressed on the last row of the data grid, the row is posted, and its after-post handlers can show more rows below it, such as sub-items. The key then does nothing. The cursor should move down one row into those newly shown rows, as it would from any other row. A new row should be appended only when nothing follows and the grid still edits in place.

Today appendAtEnd calls checkBrowseMode to post the row. After that it appends only when editsInPlace() holds and recNo() is at or past recordCount() - 1. The handlers that run after the post may show other rows, or may end in-place editing, for example when a sub-item is shown in line mode. When they show rows beyond the current one, recNo() is no longer the last row. The condition is then false, so nothing happens and the cursor sits on a row that is no longer the end. This case should behave like Down from a middle row.

I'll check the position first. If recNo() < recordCount() - 1, I call next(), whether or not the grid edits in place, because moving down doesn't need it. Only in the else case, the true last row, does editsInPlace() decide whether to append. The early returns before the guarded block stay as they are. The header comment needs rewording to match.

Tests should cover three cases. First, posting the last row shows a sub-item and the grid no longer edits in place: the cursor lands on the next row and nothing is appended. Second, a plain last row appends as before. Third, an untouched new row still doesn't append.